The album grid widget still follows the old naming style: camelCase methods and signals, and members with a trailing underscore. The table model and the main window are moving to PascalCase functions and signals with m_-prefixed members. The grid should follow the same convention so the code reads consistently across these classes. Behaviour must not change. The Qt virtual overrides must keep the names Qt requires. The accessor that returns a cell's viewport rectangle needs a name that does not clash with the existing CellRect type once it is capitalised.

Right now the grid mixes two styles. Its own methods are camelCase: applyColumns, applySelection, syncSelectionToTable, handleMouse, updateViewMetrics. Its signals are camelCase too: checkBoxClicked, cellDoubleClicked, filesDropped and the rest. Its members use a trailing underscore: model_, fixed_, syncing_, keepTopRow_, pressedCheckRow_, busy_, scale_. Some of the code it calls is already PascalCase, for example SetSelection, SetViewMetrics and StatusNeedRename. The model and the main window are being converted as well, so the grid's calls have to follow them: Table(), TableRow, ViewRow, ViewRowAtOrAfter, ViewRowAtOrBefore, and the model signals StructureReset, ColumnsChanged, SelectionChanged and VisibilityChanged.

This is a rename only, with no change in logic. I rename the methods, signals and members, and I update every connect, emit and member access to match. I keep every Qt name as it is. That covers the overrides resizeEvent, scrollContentsBy, moveCursor, eventFilter and the drag and drop handlers, the inherited calls like rowCount, index, visualRect and rowAt, and the model's modelAboutToBeReset signal, which belongs to Qt. Renaming any of these would silently stop the override from being called or would fail to compile.

The one rename that is more than mechanical is cellRect. If it simply became CellRect, the member function would hide the CellRect struct inside the class scope. Then the parameter type in ApplySelection and the brace construction in SyncSelectionToTable would no longer refer to the type. Rather than qualifying the type everywhere, I give the method a distinct name, CellViewRect. It returns a rectangle in viewport coordinates, so the name also describes it better.

All connections in the constructor use member-function pointers, so a missed rename fails at compile time instead of at run time. That is reassuring. Still, every other user of the grid needs updating. The main window already calls SetBusyTest and will have to connect to the new signal names, and tests probably use FixedPart and CellViewRect. Anything that connects by string, such as SIGNAL() macros or QSignalSpy with a signature string, would only fail at run time. I need to search for those. Some continuation lines, like the setGeometry call in UpdateFixedGeometry, need re-indenting because the member names got longer.

The edge cases are the ones the logic already handles, and they must come through untouched. The m_syncing guard stops ApplySelection and SyncSelectionToTable from feeding back into each other. m_keepTopRow is captured on model reset and restored on either the structure reset or the visibility change, then cleared to -1. m_pressedCheckRow is set only on a left press in the check column. It is cleared on release, and CheckBoxClicked fires only when the release lands on the same row and that row is above zero. The busy callback still swallows mouse events and drag acceptance when it is set and returns true.

Tests should confirm the behaviour is unchanged under the new names. A left press and release on the same check cell emits CheckBoxClicked with the table row, and releasing on a different row does not. A double click emits CellDoubleClicked. A right click on a header emits HeaderRightClicked, and a left click on the node header emits TopLeftClicked. CellViewRect maps fixed-column cells into the main viewport's coordinates and returns a null rectangle for a hidden row. With a busy test returning true, the handled mouse events are swallowed, which is what SetBusyTest's comment promises.